The fuzz check for threaded and streamed log import does not exercise the case where lines arrive before the first header. Those lines should either wait for that header or be parsed with the header already in force, and re-importing a non-exact streamed result should remain exact in both cases.

Today CheckThreadedAndStreamed varies the chunk size and thread count from the input length. It runs a streamed import, and if the result is not streamExact it re-imports with options.streamHeader set to the header the streamed run ended with, then checks that the second run is exact. What it never varies is how many lines may be held back while waiting for a first header. So the path where records precede any header is probably only ever tested under one default policy. I want half of the inputs, those with an even size, to set maxStreamedPending to bytes.size() % 29. That range includes zero, which should mean lines are read right away under the header already in force rather than held.

Once lines can be decided before the first header shows up, the rerun also needs to know which header was first, not just the last one. Otherwise the replay could attribute early lines differently. For that reason I carry streamed->firstHeader into options.streamFirstHeader next to streamHeader. I still need to check that the importer fills in firstHeader and honours both options. The check that should hold is that, for any pending limit, the replay with both headers supplied is streamExact.